The benchmark prints each measured time, the ratio of ours to the reference client, and peak memory, but nowhere sets the first-copy ratios against the goal we aim for. Readers have to work that out by hand. At the end of a run, it should list each first copy's ratio beside the goal.

The header comment says the benchmark times listing, the first copy of 1,000 files in 10 folders each way, and reference clients on the same trees: smbclient for the share, rclone for FTP, WebDAV and S3, and find plus cp -r for the emulated device. It prints times, ratios and peak resident memory, and it asserts nothing. The first-copy ratios are spread through the output, one per kind and direction, so it is hard to tell at a glance which are near the goal. I want a closing summary that collects every first copy's ratio against its reference client and shows it beside a goal held in one constant, FIRST_COPY_GOAL.

I keep it a report, not an assertion. The file states it asserts nothing, and timings on a shared machine are too noisy to fail a run over. To build the summary, the ratios need to be gathered while the first copies run. Kinds whose reference client is missing, or whose copy failed, probably need to show as absent, not as a ratio, and that needs a look. The header comment must change to describe the new summary.